Closing the main window while a grid cell is still being edited can crash it or act on a form that is half torn down. The open editor commits its text during teardown, and that reaches the form's slots. Closing mid-edit should be quiet and clean.

Today the destructor cuts only the undo history's signals from this form, on the grounds that the history goes before the controls it names. Then it abandons any wait on alternate_ and releases the lock. The child widgets are destroyed after the destructor body runs, in QWidget's own teardown. By then the form's members may already be gone. A delegate editor still open on TDBGrid1 commits its data as it is destroyed. That commit goes through model_, and probably through Data1, the grid and its selection model, into MainForm slots that touch state that no longer exists.

I could try to close or commit the editor explicitly first. But that still sends signals into this form, and it only covers the editor, not other late emitters. Disconnecting every sender that can reach this form up front is simpler and closes off the whole class of late signals. It covers Data1, model_, TDBGrid1 and its selectionModel(). I am assuming none of them is null when the destructor runs, which is worth a check. A test should open a cell editor, type some text, delete the form, and confirm that no slot fires and nothing crashes.